Every window is presented to assistive technologies the same way, so a screen reader cannot tell a dialog or a message box from a main frame. Message boxes should be announced as alerts when they open, with their message as the description. Dialogs should be announced as dialogs.

Today the Window header declares scaling, painting and the close protocol, but nothing about how the top-level window looks to ATK. The accessible tree only covers controls inside the canvas, and their roles are mapped through atkRole. The window's own AtkObject keeps whatever GTK gives it. I want one public call on Window that takes a Role and an optional description. Window forwards it to accessible_ when that exists, so windows without accessibility support quietly do nothing. The Role enum already holds the control roles, so I'm adding Dialog and Alert there instead of making a separate window-role type. That is why the Window header now needs to include the accessible header.

Role::None means a plain frame. The tree sets ATK_ROLE_FRAME explicitly, not unknown, and it gives up early if GTK has no accessible for the widget yet. Dialog::initDialog should mark itself as a dialog. The message box code probably needs a look so it passes Role::Alert with its text. Tests should check that the top-level ATK role is dialog, alert or frame, and that an alert's description matches its message.